Exporting a catalog with many thousands of members uses far more memory than it should. Each member's raw host-attribute string stays in memory after it has been decoded. Every file and folder member is copied again into the lists that sort and select them. A manifest is built even when no member has a description, and in archive mode it is built twice. The attributes are also decoded a second time for each member as it is written. Memory use should stay close to what the export actually needs, and the exported files, modes, times and manifests must not change.

In ExportCatalog I walk the whole directory first, because each member must be opened while no stream is running. Each Member stores the name, the type, the full refhost::EntryInfo including host_attributes, the decoded FileAttributes in kept, and later its FileNaming. After NameFiles runs, I copy every file Member into `files` and every folder Member with a file path into `folders`, so each of those members exists twice. I then build a full ManifestLine vector up front for every file, to test whether any has a description and, in archive mode, to write it. In archive mode I build it once more into a vector called `unused` as I go, and nothing reads it. Finally, ExportMember calls EntryFileOf, which decodes host_attributes again.

For a large catalog these costs multiply: the raw attribute bytes, the decoded copy, the second Member copy, and one or two manifest lines per file. None of it is needed once the walk is over.

I decode once, during the walk, and keep the result. I add a `known` flag to Member that records whether DecodeFileAttributes succeeded. Then I clear info.host_attributes, because the decoded form in kept is all the export uses afterwards. Each member is moved into `all` and `m` is reset to a fresh Member, so nothing carries over from one entry to the next. `files` and `folders` become vectors of `const Member*` pointing into `all`. This is sound because `all` is not resized after the loop that fills it. The sort comparator and the kept_folders map switch to pointers. kept_folders used to point into the `folders` copies; it now points into `all` directly. I also release `named` and `chosen` with swap once NameFiles and FoldersOf have used them. I considered keeping only the raw string and decoding late inside ExportMember. That still pays for the string, and the walk must decode anyway to name the files, so decoding twice gains nothing.

`described` becomes an any_of over the file pointers. In archive mode I build the manifest only inside the branch that writes it. ExportMember's manifest parameter may now be null, and it only appends when the pointer is non-null. The archive loop passes null, and the folder loop passes `&written` only when `described` is true. The code that follows the folder loop writes a manifest only for described entries, per its comment. I still need to check that it reads `written` only in that case, since `written` now stays empty otherwise.

Outside this file, EntryFileOf needs an overload that takes the already-decoded attributes as a pointer, null when there are none. ExportMember passes `&member.kept` when `known` is true. The existing overload stays and decodes, then delegates, so its other callers keep their behaviour. One edge case matters: a member whose attributes fail to decode must still get default_mode and the fallback time. Passing null gives exactly what the old decode-failure path gave.

A test should export a catalog in both folder and archive forms, with members that have attributes and members that have none, and check that every file's mode and modification time match what they were before. It should check that a manifest appears only when some member has a description, and that it lists every file in sorted path order with the same contents. The folder entries' own modes and times in the archive should also be unchanged.